The source files follow no single layout. Braced initializers are written as {a, b} in some places, and long report-message lines run past the line width used elsewhere. One-line function bodies, single-line case labels, trailing-comment alignment and include order also differ from file to file. As a result, every touched file picks up unrelated whitespace noise in review, and the formatting cannot be checked automatically. The whole tree, this extraction run code included, should match one consistent style with no change in behaviour. That keeps future reviews focused on real edits.

In this file the inconsistency sits in a few spots inside Run. Several places in execute() return the ExtractionResult as a tight braced pair, for example {kResultCannotOpen, m_report.text()}. The "解凍先フォルダを作成できません" message line runs past the width the rest of the code keeps to. extractFolder and extractFile zero a struct timespec with an empty {}. extractFolder pushes onto m_folderTimes with an unspaced brace pair. copyData builds an OutputProblem{OutputProblem::System, errno} inline. None of these is a bug; they are just written differently from the style I want across the project.

I am applying the formatter's output, not touching lines by hand, so the result stays reproducible. In this file that means spaces inside braced lists, including the empty initializers, which become { }. The long m_report.line call is split so its argument starts on its own line. The same pass reaches other files, and the rules have to agree everywhere. Short helpers such as nativeName, systemProblem, permille and ProgressWindow::reject get full bodies. Case labels in OutputProblem::describe move their return to the next line. Trailing comments in the result enum and INDIVIDUALINFO lose their column alignment. Includes are sorted so that <algorithm> moves after the Qt headers. Long assignments wrap after the variable name with the = leading the next line.

The edge to watch is meaning. None of the edits may change a token other than whitespace or line breaks. The Japanese message texts, the result codes and the errno capture in copyData must stay exactly as they are. Testing therefore means the project still builds and the existing tests still pass unchanged. A run of the formatter over the tree should then report nothing left to change, and a check of that kind is probably worth adding so the style holds.